The program picture in the About box keeps its own fixed grey background. On a system whose dialog colour is not that exact grey, the picture sits on a visible grey patch that does not match the panel around it. The grey in the picture should take the dialog's face colour, and the picture should fill its 65×57 box. The About box should look clean under any colour scheme, and the picture control's position must stay the same.

Today `ProgramIcon` is a `PictureBox`. `CreateControls` attaches an owner-drawn STATIC to it along with `IDB_ABOUT_PICTURE`, and `WM_DRAWITEM` passes the item to `ProgramIcon.Draw`. That wrapper probably loads the bitmap as it is, so its grey pixels stay the literal grey stored in the resource. They never become `COLOR_BTNFACE`, which is the colour the panel is filled with.

Windows can do the remapping at load time. I'll load the bitmap myself with `LoadImageA` using `LR_LOADMAP3DCOLORS` (plus `LR_CREATEDIBSECTION`) and hold it in a new `UniqueGdi picture_` member so it is released with the dialog. `ProgramIcon` becomes a plain `HWND`, like the labels. `WM_DRAWITEM` then calls `DrawBitmap` from Controls to stretch the picture across `rcItem`. I could add a colour-mapping option to `PictureBox` instead, but that is a shared control and this need belongs only to the About box, so I keep it local. With that, the header no longer needs Controls.h, and the .cpp includes it for `DrawBitmap`. I still need to check what `DrawBitmap`'s boolean argument means, to be sure `false` gives the stretched result the comment promises. I also need to check how it behaves if `LoadImageA` returns null.

Other code that used `ProgramIcon.Handle()` must switch to the bare handle. The layout test is one such place: it should keep pinning the icon at (16, 16) with size 65×57. A useful extra check is that the bitmap actually loads, so a missing resource shows up as a test failure rather than an empty box.